Counting the answers to the ranked questions is slow and heavy on memory when a report runs over a large record file. Every distinct answer becomes its own heap-allocated string, held in a general-purpose hash map keyed by that string. A file with many distinct answers therefore pays for one allocation and a node per answer, and hashes poorly in cache. The tally should count distinct answers with no allocation per answer and with cheaper lookups. Results must stay the same: same counts, same top answers, ties ordered by bytes. Tests must still be able to force hash collisions.

Today ReportTally keeps, for each ranked field, a std::unordered_map from std::string to count, looked up transparently with std::hash over string_view. Each record's answer is found without copying. But the first time an answer appears, its bytes are copied into a new std::string inside a new map node. top() then walks the map to collect AnswerCount views. That one allocation per distinct answer, plus node-based buckets, is where the cost sits when answers are many and mostly unique.

I want a dedicated AnswerCounts class. It appends each distinct answer's bytes end to end into one arena string and records where each one ends in ends_, which starts with a single 0 so that answer(i) is the arena slice from ends_[i] to ends_[i+1]. Counts live in a parallel vector. Lookup goes through an open-addressing table of 64-bit slots with linear probing. A zero slot is free. A used slot holds the hash's upper 32 bits as a tag and the index plus one in the lower 32 bits, so most non-matching slots are skipped without touching their bytes. The table starts at 64 slots and doubles once a new answer would fill it past seven eighths. Hashes are not stored; grow() recomputes them from the arena bytes, which saves memory. I will use XXH3 rather than std::hash because it is fast and its output is fixed. The hash function is a constructor parameter so tests can pass a weak one and force collisions.

There are edge cases. The index plus one must fit in 32 bits, so once counts_.size() reaches kMaxAnswers, add throws length_error before appending anything. Matching answers that happen to share a tag must still be told apart by a full byte comparison. An empty answer has to work like any other, as a zero-length slice. Views returned by top() stay valid only while the tally lives and is not added to, since the arena may reallocate. The header comment on AnswerCount already says the views are valid while the tally is.

The unordered_map include and the TextHash/Counts aliases go away. addRecord becomes a single add() call, and ReportTally::top forwards to AnswerCounts::top. Tests should pin down counts across growth past 64 slots, correct separation of distinct answers under a constant or near-constant hash, top() ordering by count with ties broken by bytes, and size() matching the number of distinct answers.